ArrayFpEvents::apply runs once per element in array loops. Today it is an out-of-line call that also runs the full floating-point classification on every result, even though almost every result is finite. This makes elementwise operations slower than they need to be. The cheap common path should be fast, and the warnings reported must stay exactly the same.

Today apply lives in the source file. It computes the result for the operation in the switch. Then, every time, it works out finite_operands and runs the isnan and isinf tests before it returns. Two costs follow. The compiler cannot inline the call into the per-element loops, and the classification runs even when the result is an ordinary finite number. That classification can only set a flag when the result is NaN or infinite, so a finite result never needs it.

My plan is to move the switch into the class body so it can be inlined. The rare part goes into a private out-of-line note function, reached only when std::isfinite(result) is false. The header then needs <cmath>. I keep the classification logic unchanged: NaN from non-NaN inputs sets invalid_, infinity from finite operands sets divide_by_zero_ or overflow_. Tests should cover divide by zero, overflow, invalid, and NaN or infinite inputs that set no flag, and show that report output stays the same.